Every task header spells out long, fully qualified types for its Execute method and its initializer, and each task declares its own allowed stages and run frequency. Sysprep should get the shorter, uniform declarations the other tasks are moving to, without changing when or how often it runs.

Today Sysprep declares Execute with morvath::common::states::Status, morvath::dependencies::util::Util and morvath::common::config::StageEnum written out in full. It also overrides GetAllowedStages, which returns only PostReadyUserData, and GetFrequency, which returns Once. InitializeSysprep carries the same long Util type. Tpm, JumboFrames, Wallpaper, StartSormid, ExecuteProgram and WriteFile repeat the same boilerplate. So the stage and frequency facts are spread across every task rather than kept in one place. I will give Execute and the initializer short alias types from the task base and drop Sysprep's two overrides. ExecuteProgram and WriteFile, whose frequency comes from user input, keep an optional override instead.

The risk is behaviour. Wherever the stage and frequency now come from, probably a shared per-task table, it still needs a look to confirm it still yields PostReadyUserData only and Once for sysprep. In the source file, the local QuotedPath helper also goes in favour of a shared runner quoting function. A test should pin down three things: sysprep is allowed only in PostReadyUserData and runs once; the built command line is unchanged; and paths containing a double quote, a percent sign or a control character are still rejected.